The preview functions take the pixels-per-inch as a whole number. A caller whose resolution is fractional has to round it first, so the preview comes out slightly off the size its document gives. This matters for a part's preview, which should have exactly the size of its document. Every step of the preview should accept a fractional resolution and keep it unrounded all the way to the pixel conversion.

Today MmToPixel, PreviewMargin, PreviewSide, PreviewPenWidth, PreviewOfFigure and BuildPreviewPicture all take ppi as int. Inside, each one already works in doubles: it multiplies by ppi, divides by kMmPerInch and only truncates the result through Trunc. PreviewOfFigure even checks the side in doubles first, so that a far-off radius cannot overflow the conversion to int. The integer parameter is the only place where precision is lost. A fractional ppi is rounded toward zero as it comes in, and every coordinate, margin and side is then a little smaller than the document implies.

I could scale the picture afterwards or carry a separate fractional factor alongside. Changing the parameter type to double is simpler and keeps one code path, because the bodies need no change. Integer callers still compile, since int converts to double without a cast. RenderPreview passes ppi straight through to BuildPreviewPicture, so its declaration and definition need to become double as well. The header declarations of these functions, which I still need to check, have to match, and any caller that currently rounds a screen's logical DPI can then pass it directly. Truncation stays the final step, so whole-number ppi results do not change. A test should pin down that a fractional ppi gives the side computed from the unrounded value, and that integer ppi outputs are unchanged.